Dragging a row by its case number currently goes through a movable vertical header. The screen ends up in the model's order only because the form undoes each header move and moves the model row instead. Rows should move straight in the model, with no order kept on the row numbers themselves. The tests that simulate a row move must follow.

Today GridView's vertical header is a plain QHeaderView with movable sections, and TfrmDPGrid listens to sectionMoved. On each move it silences the header, moves the section back, then calls model->MoveRow. The tests fake a row drag with verticalHeader()->moveSection. They read row positions through sectionViewportPosition and the header's logical indexes. These only behave as they do because the header briefly holds a second order that the form then undoes. I am giving GridView its own row-number header that reports a row drag as a from/to pair and keeps no order of its own. The form then just connects that report to MoveRow.

In this on-demand window test, the simulated move therefore becomes an emit of rowNumbers()->rowMoved(2500, 3), mirrored by full_.MoveRow on the full decode. That needs the row_numbers header included. The test still has to pin down the same behaviour: the cells and the AsDisplayed export match a full decode after both a column move and a row move.